When the program installs itself into the user's bin folder, only the executable is copied. The browser extension that was built beside it in the download folder stays behind. The installed copy then cannot find any extension to offer, so its browser rows can add nothing. The self-install should bring the extension along to a place the installed copy looks in, and a test should confirm this.

Today the installed copy looks for the packaged extension next to its executable, in a browser-extension folder, or in ../share/quillharbour/browser-extension relative to it. The user install copies only the binary into places.binFolder. Neither location is filled, so the extension is effectively lost once the download folder goes away. Copying it into share/ beside bin/ would work only if binFolder and dataHome happened to line up. So I am adding a third candidate, dataHome/quillharbour/browser-extension, which means packagedFolder takes the data home as a parameter. installCopy, once the new binary is whole, finds the folder packaged beside the source and installs it for Chromium and Firefox into places.dataHome. A failure there costs only the extension and does not undo the install; its rows report the problem instead.

In the install test I place a chromium/manifest.json and a quillharbour-firefox.xpi under download/browser-extension beside the source. On the success path the test should check two things: packagedFolder(binFolder, dataHome) resolves to dataHome/quillharbour/browser-extension, and the xpi exists there. The existing blocked-entry-folder case and the check that no staging copy is left behind should keep passing unchanged. Other callers of packagedFolder probably need the extra argument too, and I still need to look at them.